The benchmark that compares the TIN generator against its three parts (reading the CASS points, triangulating them and writing the database) gives a comparison I can't trust. Each part runs as its own benchmark at a different moment, so load on a shared machine skews them differently. The write part also writes from a triangle list, which no longer matches what the generator does. I want a single figure, the generator's time over the parts' time, measured so both sides face the same conditions. It should be stable enough across repetitions to quote when judging the generator's overhead.

Today there are four independent benchmarks: BM_Read, BM_Triangulate, BM_Write and BM_Generator. Each runs three iterations under MeasureProcessCPUTime. The claim that the generator costs little more than its parts can only be checked by adding three reported numbers by hand and comparing them with a fourth taken minutes later. On a shared machine the load moves between those runs, so the sum and the whole drift apart for reasons unrelated to the generator. The parts also are not called the way the generator calls them. BM_Write triangulates once up front and writes a std::vector of Triangle3D taken through getAllTriangles(). The writer now accepts the Delaunay object itself, and the TIN job probably writes straight from it. So the parts measure a path the generator no longer takes.

There is a further distortion. The point file is produced lazily by pointFile(). The first benchmark to touch it, BM_Read inside its loop, pays for writing a million points into its first iteration. I will call pointFile() in main before RunSpecifiedBenchmarks and return 1 if it comes back empty. That puts the file in place before any clock starts.

I will fold everything into one benchmark, BM_GeneratorOverParts. Each iteration runs the generator through its thread and event loop, exactly as before, and also runs the parts in sequence within the same scope. The sequence is a CassPointReader, then a Delaunay over reader.points() with PlainDelaunay, then TrianglesWriter::write(delaunay, ...). The order alternates between repetitions via a static counter, so neither side always gets the warm or the cold slot. I considered keeping separate benchmarks and just interleaving registration, but they would still run at different times. Pairing inside one iteration is the only arrangement where both sides see the same load.

Google Benchmark's own timer cannot split one iteration into two measurements, so I switch to UseManualTime. A small measure() helper records steady_clock wall time together with CLOCK_PROCESS_CPUTIME_ID. The process clock matters because the generator works on another thread, so thread CPU time would miss it. The iteration time reported is the sum of both walls. The useful output is in the counters: generator_s, parts_s, ratio (wall over wall) and cpu_ratio. I also keep read_s, triangulate_s and write_s, taken inside the parts run, so a change in the ratio can be traced to a stage. I use one iteration with nine repetitions, and the median of ratio is the figure to quote, as the header comment will say.

For edge cases, both targets are removed at the start of each iteration. Since timing is manual, this no longer needs PauseTiming. Success from both sides is combined into one flag, and a failure on either side calls SkipWithError. The parts check that the reader returns exactly pointCount points, as BM_Read did. Failure of the parts returns early before filling every stage counter, but the skip flag covers that. The ratio divides by parts.wall, which is never zero once the parts have run.

Other things that follow: the Point3D/Triangle3D using-declarations and the vector include go, and chrono and ctime come in. The cleanup list in main must name the new parts database instead of the old write target. There is no unit test here; the check is the benchmark itself. The ratio should sit near one and stay steady across repetitions. The equivalence of writing from the triangulation and from its list belongs in the writer's own tests.